The benchmark program measures peak memory only for the full-screen 4K case, so it never shows what the program needs at its smallest window size. It also skips the allocator setup the real program does at startup, so its memory numbers may differ from what users see. I want peak memory reported at both the smallest size and full screen on the 4K screen, with the benchmark process set up as the real program is. That way the figures reflect real use and any regression at either size shows up.

Right now PeakMemoryFullScreen4K builds a ShownProgram at WindowSize::FullScreen. It steps through every page from TForm1::AllPage to TForm1::MoonPage, calling Timer1Timer on each. Then it reports ru_maxrss from getrusage as peak_rss_MB. Nothing covers the small-window case. Also, main sets up the offscreen 4K screen and QApplication without first doing what the real program does before anything else: the startup step that makes the allocator give large blocks back promptly. So the benchmark's RSS probably does not match the shipped program.

I'll turn the benchmark into PeakMemory with one argument, named full_screen_4k, run with 0 and 1. At 0 it uses WindowSize::Smallest and at 1 it uses FullScreen. This reuses the same loop instead of duplicating a benchmark. One catch is that ru_maxrss is a high-water mark for the whole process. The arguments therefore have to run smallest first, and the full-screen figure also covers the smallest run. That is acceptable, since the full-screen case should be the larger one anyway, and I'll say so in the comment. Both runs must still come before every other benchmark, so they must stay registered first. In main I'll call startup::ReleaseLargeBlocksPromptly before qputenv and QApplication, to match the program's own order. That function presumably lives in app/startup.h, so I'll need to include it. I should check that the header is linked into the benchmark target.

To check the result, both arguments should report peak_rss_MB. The smallest-size value should come out at or below the full-screen one.